The rule that nothing is patched when standard output writes to the target is buried inside the patching code. There it works by asking the report module whether its report was dropped. The refusal belongs where the call is decided, from what the caller already knows. The report module should only report. Behaviour must not change, and the surrounding code should read more compactly.

Today patch_file starts with an empty opened_file. It calls open_exclusive only if report_dropped() is false, so the reporter's private dropped flag decides whether a file is patched. That couples two concerns: drop_report's comment has to promise "no patch" as well. bitmend_main already receives output_is_target, so I make it skip run_patch when that is set and note why beside the check. Then patch_file always opens. If open_exclusive itself finds that standard output is the target, patch_file still calls drop_report. Per its header, open_exclusive then gives no file, so the !opened.file path handles it. I still need to check that it really returns no file in that case. After this, report_dropped has no callers, so it goes, and drop_report's comment shrinks to "no report".

While here I tighten read_window to a single exit on got == kept: zero-fill past kept only on success, report only on failure when reporting. I collapse small structs onto one line. In report() I drop the one-argument put and always emit the digits span, which is empty when no number is taken. A test should pin down that output redirected to the target leaves it unchanged and prints nothing.